Every shell has to assemble the main frame by hand today. Each one fills the tool and option bars, lays out the bars and the canvas view, routes commands, and starts the document. The Qt window even keeps its own table of raw command numbers, and the headless replay shell never builds real bars at all. So the two shells can drift apart, and scripted replays cannot exercise the bars, the bar toggles, the palettes or the dialogs. The frame should own this work once, for whatever windows a shell supplies, so both shells behave the same and replays can test it.

Right now `MainFrame` is mostly a bag of pointers plus view maths. It holds the document, a plain `platform::Window*` main window, the three `FrameBar`s, and scrolling and zoom helpers. `scrollTo` takes a bare int whose meaning is only written in a comment (0 line up through 8 end). There is also a loose `handButton = 14` constant. Each shell does the real setup around it. The Qt main window calls the document start-up helper and keeps a switch over literal ids like 40013 for its button names. The replay shell calls `startDocument` directly.

The root cause is that no platform-neutral step says "here are the windows, build the frame". I want the frame to take a small set of optional window pointers (main window, the three bars, canvas view, scroll bars) and do everything itself. That means filling the bars from the button tables with the pencil selected, adding the menu bar's two picture buttons, and placing things. I could keep the per-shell setup and only share helpers, but then the order of steps and the layout offsets would still live in every shell. The replay would still test a different frame than users see.

Each pointer is optional so a headless shell can pass fewer windows. A missing bar just skips its buttons and placement. The canvas view is the one thing `create` cannot do without, so it returns false there. Both bars start hidden, and showing them goes through the same toggle as the menu bar's picture buttons. That toggle ignores commands the menu bar has no button for. Placing the view needs the main window's client rectangle and a way to put the canvas view in it, which a bare `platform::Window` probably does not offer. So the pointer becomes a `FrameMainWindow*`. The view placement takes an allowance because the toggle path keeps one more row of view above the tool bar than the resize layout does. I must keep those two paths distinct, not merge them.

The command and settings paths move into the frame as well. That covers menu and accelerator commands, menu-item graying, the arrow-key stepping, and the setters for colour, opacity, line width, brush size, snap grid, font and canvas size. It also covers the palettes and the colour, opacity and Canvas Size dialogs, so scripts and UI change settings the same way. The edge cases belong in the contract. Canvas size holds each side to 1..1024 and only tells the document on a real change. Brush size refuses tools without a circular size. Zoom stepping stops at either end. Palette tracking returns -1 with no palette, 0 when dismissed, and otherwise an id from `firstPaletteItem` on.

Other code has to follow. Every `scrollTo` caller switches from ints to the `ScrollRequest` values, which should come from the command ids header. Uses of `handButton` need the named hand command instead. The Qt window drops its id table and start-up code and hands its widgets over. The replay shell builds headless bars and a main window sized for the view plus two bar heights, then shows the bars after creating. The header needs new includes for string views, command ids and document commands.

Tests should drive this through the replay shell. After start-up, both bars should be visible and the view should sit exactly between them. Toggling a bar should hide it, unpress its menu button, and regrow the view. `create` with no canvas view should return false. Canvas size requests outside 1..1024 should clamp, and an unchanged size should not reach the document. A brush-size request on the pencil should return false. Stepping zoom past either end should stay put. Scroll requests should behave as they did under the old numeric codes.